The same low-level file handling is written twice: once here for replacing a text file, and again in the photo-tag writer. Each copy has its own code to read a file whole without blocking on a FIFO, write a buffer fully across EINTR and short writes, name a hidden temporary file after the process id, and recognise such leftovers later. The copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation used by both, so that reading, writing, temp-file naming and leftover detection behave the same everywhere, with no visible change for users.

Today ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, treats ENOENT as "no file yet" (true, exists false), fstats, rejects non-regular files (EISDIR text for a directory, "Not a regular file" otherwise), and loops over read. WriteAll loops over write, retries EINTR, and turns a zero-byte write into ENOSPC. ReplaceFile builds a mkostemp pattern from SavePrefix(name), getpid() and "-XXXXXX". SavingProcess parses that shape back: decimal digits for a pid greater than zero and no more than INT_MAX, then a '-', then exactly six ASCII letters or digits. The photo writer has its own WriteAll, ReadRegularFile, FileIdentity, SystemReason and MayWriteInPlace, plus a six-character random-suffix constant. That is the duplication I want to remove.

I am moving that shared code into a common header and having this file call it instead of keeping private loops. ReadWholeFile becomes a wrapper around the shared ReadRegularFile. To do that, the shared function has to report the raw errno through an out-parameter and not only as a reason string, so I can still tell ENOENT apart and keep my capitalised SystemErrorText wording. I ignore its lower-case reason. The local WriteAll in the anonymous namespace stays as a thin adapter that turns the shared function's errno result into a reason. It has to call ::WriteAll explicitly, because the names clash. ReplaceFile asks the shared helper to create the temporary file from the prefix and hands the final pattern back. SavingProcess keeps its own prefix check and hands the digit-and-suffix parsing to a shared function that takes the prefix length. Sharing only the photo writer's version as it stands would not work, because it never exposed an errno. The shared API has to grow a little.

Some edge cases need care. ReadWholeFile used to fill the whole struct stat. Now it only gets what the shared FileIdentity carries, so I zero info and copy mode, uid and gid. The old FileIdentity had none of those fields, so the shared struct needs them, and I still need to check that every caller of ReadWholeFile uses only those fields of info. For a directory, the old code said EISDIR. Now it depends on whether ReadRegularFile sets an errno. If it leaves error at 0, the text becomes "Not a regular file", which is probably acceptable but is a small change. On failure I clear text, because the shared reader may have filled part of it.

ReplaceFile still reads errno when the descriptor is negative, so the temp-file helper must leave errno set on failure. The shared WriteAll must keep treating a zero-byte write as ENOSPC. The shared pid parser must keep the INT_MAX bound, the exact six-character alphanumeric suffix, and the rejection of an empty digit run.

Elsewhere, the photo writer's header now includes the common header in place of its own declarations. Its source drops IdentityOf, UserName, SystemReason, MayWriteInPlace, FileIdentity::operator== and its ReadRegularFile. Those must now live in the common implementation, and the build has to link it into both users.

For tests, I want to pin down the following. A missing file gives true with exists false and empty text. A FIFO with no writer returns without blocking and fails. A directory fails. A regular file's contents come back with the right mode, uid and gid. ReplaceFile's temporary names must be recognised by SavingProcess as the current pid. SavingProcess must reject a wrong suffix length, a non-alphanumeric suffix, a pid of zero or one above INT_MAX, and a missing dash. ReplaceFile must still produce the expected contents end to end.